When an aircraft collection removes paint schemes that are no longer installed, the user gets one information box per removed variation. Uninstalling a livery pack, or having no fsx.cfg found, can mean clicking through hundreds of dialogs. The user should instead see a single message listing every removed scheme.

Right now CollectAircraftAndSave loops over collection.result.removalMessages and calls session.prompter->Message once for each entry. With a large removal that means one modal prompt per scheme. I want one message, but I don't want to lose the exact wording when there is only one removal. So if removalMessages has exactly one entry, I pass it through unchanged. Otherwise I build a header from the size of removedVariations, saying how many paint schemes are no longer installed, and add each title on its own indented line. When nothing was removed the result is an empty string, and the caller skips the prompt entirely.

I'm putting this in a free function declared in the header, which needs <string>. That keeps it testable without a prompter. The tests should cover three cases: no removals returns empty, a single removal returns that message verbatim, and several removals give the count followed by every title. I still need to check that removedVariations and removalMessages are always filled together in CollectAircraft.